Writing JSON strings is slower than it should be. Most text handed to the JSON string writer is long runs of plain ASCII, yet the writer still moves through it only eight bytes at a time. On x86 builds with SSE2, I want it to get through plain text faster, and to stop exactly at the bytes that need care: quotes, backslashes, control bytes, DEL and bytes of 0x80 and above. The output must stay byte-for-byte the same for every input, including escapes and multi-byte UTF-8, and builds without SSE2 must behave as they do today.

Today `WriteJsonString` loops over the text. When `p` has reached `bytewise_until` and at least 8 bytes remain, it loads a 64-bit word and asks `MayNeedCare`, which uses `HasByte` checks such as one for 0x7F. If the answer is no, the word is copied whole. Otherwise control drops to the byte-by-byte path, which handles escapes and UTF-8 sequences. `MayNeedCare` only reports that a word might need care, so one quote forces a step down even though the bytes before it are plain. On SSE2 I can compare 16 bytes exactly and get a bit per byte. A single signed `_mm_cmplt_epi8` against 0x20 catches both the control bytes and everything from 0x80 up, because those bytes read as negative. Three equality compares add '"', '\\' and 0x7F. The trailing zero count of the movemask then gives the exact count of plain bytes.

I store all 16 bytes before I know how many are plain. That is allowed because the output room is six bytes per input byte left, so at least 16 bytes are free, and any bytes past the plain ones are overwritten later. I don't write the escapes inline, as the sibling escaper does. JSON escapes and UTF-8 handling already live in the byte-by-byte path, so I only set `bytewise_until`. For an ASCII care byte it becomes `p + 1`, which handles that one byte and then returns to whole pieces. For a byte of 0x80 or above it becomes the end of the 16-byte piece, since more non-ASCII text probably follows. The 8-byte path stays for tails of 8 to 15 bytes and for builds without SSE2.

Tests should compare the output against the byte-by-byte result for lengths around 15, 16, 17 and 32. They should place a quote, a backslash, a control byte and DEL at every position in a piece. They should also cover multi-byte sequences that start near a piece's end and cross into the next piece, and a build with SSE2 turned off.